The layout test that checks hints and commentary fit the arena at scale one builds its own copies of the knockout commentary texts. It hand-assembles the translated strings for the "big faults" and "no faults" lines instead of getting them from the tournament commentary. If that wording or its fault formatting changes, the test keeps measuring stale text. It should measure exactly what a knockout shows.

Today CommentOnKnockout reads the seat's dearest faults from gDearest and builds its Phrase inline, joining the faults with "%1、%2" and wrapping them in "%1ｻﾝの大きな減点\n%2", or falling back to "%1ｻﾝ：減点なし、B.L.に届かず". It hands the result straight to ShowCommentary, so a test cannot get the text without showing it. The test copies those translate calls. It rebuilds each dearest entry as "%1 -%2" with Blank(10), and it uses a bare "-" for the long-name variant. That is a second implementation that can drift from the real one.

I am splitting the Phrase building out of CommentOnKnockout into KnockoutCommentary(name, dearest), declared in the header next to it. CommentOnKnockout keeps its early return when commentary is off or the seat is out of range, and it just shows the result. In the test, I feed a Commentary with a no-op callback three faults, OutForward, OutReturn and FootMash, each at cost 10, so every figure is two digits. Then I take c.dearestFaults(3) as the longest realistic list and pair each long name with both the faulted and the empty variant. Running the real ranking also means that dearestFaults formats the entries the way the panel will show them. The test should still check that every line fits within the arena when shown.